The race conditions window, the inner/outer course question and the development window expose every list, label and button as a public member, and only the tests use them. That ties the tests to the layout code: any rename or move of a widget breaks compilation rather than a test. The forms should keep their widgets to themselves, and the tests should reach controls the way a user sees them, through the object names already set on each widget. The tests should also use the shared string helper instead of a local one, so this suite matches the rest of the GUI tests.

Right now the race form tests drive TRaceForm, TUchiSotoForm and TTenkaiForm by reaching straight into public pointer members: f.KeibajouLst, f.KyoriLst, f.KanryouBtn, question->UchiBtn, question.Label1, form.HyoujunBtn, form.TenkaiLst and so on. They build expected strings with korvane::testing::q. Those fields are public only so the tests can get at them. TRaceForm's header lists four labels, seven lists and two buttons, all in the public section.

The forms are being moved onto a shared BaseDialog with label, button and choiceList helpers. In TRaceForm, KanryouBtn and the labels become locals in the constructor. The remaining list pointers and ModoruBtn go private. After that, f.KanryouBtn no longer exists and f.KyoriLst is not accessible from a test, so this file stops compiling unless it stops depending on members. Every widget is still created with an object name matching its old member name ("KeibajouLst", "KanryouBtn", "JoutaiLst" and the rest). That makes a lookup by name the natural replacement: child<QListWidget>(f, "KyoriLst"), child<QPushButton>(*question, "SotoBtn"), child<QLabel>(question, "Label1"). I am importing child from korvane::testing and dropping the using-declaration for q. The string literals move to qs, the helper the form code itself now uses for window titles and captions, so expected text is built the same way the forms build it.

I considered the alternatives the code suggests. Friend declarations for the test class, or public accessors, would keep the tight coupling to layout that I want to remove. findChild with a name is what a user-facing lookup looks like, and it survives a widget going from member to local, which is exactly what happens to KanryouBtn. The cost is verbosity: calls like rowOf(child<QListWidget>(f, "KyoriLst"), " 1200m") repeat the lookup. I'll accept that rather than add per-test local caching, so each line still reads as one user action.

The weak point is that a misspelled name in a test becomes a runtime failure instead of a compile error. I expect child to fail loudly when the name or type doesn't match, rather than hand back nullptr. That needs a check in the support code, because a silent null would crash inside clickRow or QTest::mouseClick with a much worse message. The type argument also matters: the lists are QListWidget, the buttons QPushButton, the question caption QLabel. A wrong type should fail the same way. The CourseQuestion timer callback, which answers the inner/outer question, needs the same treatment, since it clicked UchiBtn or SotoBtn directly. TUchiSotoForm probably gets the same privatisation, and that still needs a look.

Other places need the same treatment. The first-use walkthrough test reads race->KyoriLst, race->KanryouBtn, question->SotoBtn and main-form members such as RunLst, UmaLst, RaceLbl and YosouBtn, so it moves to child lookups too. The TRaceForm header comment now talks about showModal() returning true. This file still asserts on form.exec() and QDialog::Accepted/Rejected, so I should check that exec() still behaves the same under BaseDialog.

Test behaviour should stay unchanged. The same rows get clicked and the same selections and counts are checked: KyoriLst has 18 entries, KyoriLst2 starts at " 2500m", picking a local course clears KeibajouLst3 and switches CourseLst to row 1. The window titles and question texts compare against the same strings. The think-window painting checks are untouched apart from the string helper. If all of these pass, the lookups resolve to the same widgets the members pointed at.